Writing or appending a grid file currently works directly on the target file. Opening for writing empties the old file at once. Opening for appending adds straight onto its end. If something goes wrong part-way, such as a full disk, a failed write or memory running out in the middle of a grid, the old file ends up truncated or carries a half-written grid at its end, and the earlier grids can be lost. The file named by the caller should change only when the whole output is complete. Otherwise it should stay exactly as it was, and the close should report the failure.

Today `stream_open` picks "r", "w" or "a" and calls `FILE_open` on the caller's name. For appending, it asks `FILE_size` whether the file already has content, and standard output is forced to "w". It writes the "KAVGRID" header straight into the stream when appending to an empty file of type `GRD_TEXT` or `GRD_BINARY`. `stream_close` closes the stream when it is not stdio and only flushes when it is. Because the real file is the stream, every failure after the open damages it: "w" has already truncated it, and "a" leaves whatever partial grid got out. `GRD_write` wraps `grd_write_body` in a plain guard, so an out-of-memory in the middle of a grid leaves the bytes written so far in the file.

Reading stays as it is, with a direct "r" open. Writing and appending go through the slot's pending-output object (`slot.out`), which writes a temporary that replaces the file only at the close. When appending, that object copies the old grids in first. `had_content()` then replaces the `FILE_size` probe, and the header is still written only when appending found nothing. I could instead write beside the file and rename it myself in this file. But the CTY and THERM writers and the netCDF path are moving to the same replace-at-close model, so I use the shared object. I still need to check how it treats stdio and whether its close flushes standard output, since the explicit `fflush` branch goes away here.

Error checks move into `out.check(...)`. It reports the problem, and probably remembers it so the close abandons the temporary. The header write in `stream_open`, `text_putinfo` and the tail of `text_write` all use it in place of their own `ferror`, `fflush` and message code. `stream_close` asks `out.close("GRD_close")` when the output is open and returns -1 if the file could not be put in place. For `GRD_write`, I switch to `kav::fault::guard` with a handler. The handler still reports the out-of-memory and also calls `fail()` on both `out` and `made` for the slot found by `slot_of`, so neither kind of output is committed after a cut-short grid. The binary writer probably needs the same look.

Tests should pin down several cases. A write that fails midway, for example through fault injection, leaves the original file byte-for-byte unchanged and makes the close return -1. An append keeps all old grids and adds the new ones after them, with no second header. An append to a missing or empty file gets exactly one header. An out-of-memory inside `GRD_write` leaves the old file in place. A normal write appears only after the close.